The recalculation chain is supposed to leave the same results whatever ran before it, but that only holds inside each variant's element counts and up to its top storey. Rows beyond the counts and storeys above the top can keep stale values from another project, an undone edit or a variant switch. Zeroing is scattered across steps, and each step's write list is kept by hand, so the two can drift apart. I want a run to leave the current variant's share of every result array whole and deterministic, with 0 wherever nothing is computed, and the chain's documentation to say so.

Right now the header promises that one run leaves the final results whatever ran before it. The only rule backing that is "where a step writes a result only under a condition, it writes the start value (0) otherwise". So clearing lives inside the steps. BuildGridPointMap clears BraceEndMap. CalcWeightsAndRequiredStrength clears LineStiffness/LineShear, FloorLineCapacity and FloorCheckRequired for the steps that add into them, and it writes 0 for what the chosen method leaves out. Nothing covers the storeys above a variant's top storey or the rows past its wall and column counts. The equivalence test backs the promise only within element counts and storeys, because those are the only parts it compares. A smaller house loaded after a larger one can leave old numbers in those rows, and any code that reads an array whole can see them.

The write lists in the chain source are long hand-written arrays of addresses, one per step. The QUILMORA_AND_SNOW pairs make them even longer. Every new result array has to be added to the right step's list by hand. The guard test catches omissions, but only after the fact, and nothing says which arrays are per variant, which are written for all three, and which are one for the whole program.

I'll keep one list of result arrays, chain/ResultArrays.h, that names for each array the steps that write it and whether it is written per variant or for all of them. A new first step, ClearResults, gives every array in that list its start value of 0 wherever the run writes nothing: above the top storey, beyond the element counts, under a method not chosen, for an absent kind of element. The per-step write lists become derived from that list, so a new array is declared in one place. A new step only needs its read list and its bit in chain_step.

I considered the other way the code already points to: have each step zero its own tail ranges. That spreads the same bookkeeping over more places and keeps the drift problem. The step that now clears things for others (CalcWeightsAndRequiredStrength for the line and floor-check accumulators) can drop that duty, while BuildGridPointMap keeps clearing BraceEndMap. Its documentation should then describe only what it computes. BraceEndMap is still cleared over the grid's axes, for storeys up to the top. The weights step writes "storeys up to each top" for all variants. CalcBuildingLawSeismicForce reads walls up to each top storey, which is fine because what lies above a variant's top storey no step counts.

There are edge cases. Arrays written for every variant need clearing for all three, not just the current one, and the documentation has to say so. Clearing everything on every run is wasteful, so ClearResults reads and writes ResultRowsHeld. That probably records how far a variant's rows hold results, so only the rows that were used need zeroing. That value is itself a result, so it belongs in the walked set. The retrofit plan still reads the current state's results from its last run, and that stays as is. The header's top comment in AnalysisResults.h also needs to say that a run writes the variant's share whole.

For tests, the equivalence test should compare each result of the current variant whole: every storey and row, including those beyond the counts and above the top. It should walk the arrays from the shared list, not from hand-written element and storey loops. The guard that every written variable is compared stays. A new check should confirm that every result array starts at 0, the same value the clearing gives, so a fresh program and a cleared run agree. The order check still holds with ClearResults first, since it reads only the top storeys, the counts and ResultRowsHeld.